When a line run inside a waiting modal window gives input that the window's loop cannot take, the script's error points at the line that opened the window instead of the line that gave the input. The error should name the input-giving line, and the script should stop cleanly with no windows left open.

Right now a line inside the window, such as `file /tmp/Report.pas`, only queues input and returns. The window's loop handles that input afterwards. When the loop then raises an input error, it reaches the catch in `Step` for the outer line, the one whose `Run` opened the window. `Report(Line, Number, ...)` then blames that outer line. `FPendingLine`/`FPendingNumber` already record the inside line, but nothing tells whether its input is still unhandled. I'll add an `FPendingInput` flag, meaning the loop has not yet asked for more. It needs setting where the inside line's input is queued. It gets cleared in `GiveInput` and whenever `Step` finishes a line, returns on `EScriptStopped`, or reports an error.

In the catch, I redirect the error only when the flag is set and the exception is an `EInputError` or a handler error. Handler errors from `Run` are currently thrown as a plain `EConvertError`, the same type used for unrelated failures like "the command succeeded, but the script expected an error". So I'll give them their own subclass, `EHandlerError`, declared with `EScriptStopped` ahead of `Run`. The test should pin down exit status 1, the error reported at line 3 with the input's message, and no forms left open.